The engine benchmark measures polling only through the whole plugin: timer tick, vendor read, window message. When a tick gets slower, nobody can tell whether the key-event state machine or the plumbing around it is to blame. Add a measurement of the press/repeat/release logic by itself. It should report per-step cost and allocation count for idle, held and alternating-button cases, and it should run before the existing tick benchmarks. Also bring the tick benchmark in line with the reworked polling interfaces, so that the benchmark still builds and measures the same thing.

Today BenchTicks resets the simulator and works out the executable's .ini path by hand: GetModuleFileNameA, then strip the extension. It calls ClearAllBindings, binds 0x1A to CH_UP and 0x12 to POWER through the old global SetButtonCommand, and installs FakeClock through SetEngineClock. The key engine is being split. Its header becomes a plain core with no system calls and no state of its own: a caller-owned KeyTracker, settings passed in, and events delivered through a KeyEventSink. The clock seam and timer seam move into the plugin's polling layer. So the benchmark now has to include plugin/Polling.h rather than the button-table header, and call SetPollClock. It also has to pass the current table explicitly to SetButtonCommand, as *g_plugin.currentTable. The hand-rolled ini path can go in favour of the shared OwnIniPath helper, which the random-session test also uses now rather than keeping its own copy.

I am dropping ClearAllBindings here. The benchmark calls ResetPluginState before Open and deletes the ini file first, so the table it binds into should be fresh. That is probably true, but it needs a check that ResetPluginState plus Open leaves no bindings behind. The long-run test still calls ClearAllBindings, so the function itself stays.

The real gain from the split is that the state machine can now be timed alone. I can call TrackRemoteCode on a local tracker that starts as IDLE_TRACKER, pass DEFAULT_SETTINGS, and hand it a sink whose function only increments a counter. That removes the vendor call and the message post, so the number reflects the core logic only. I considered driving the core through the full plugin with a null host, but that would still go through the polling layer. The sink seam exists exactly for this, so I use it.

I reuse the existing Mode table shape (name, codeA, codeB) and alternate between the two codes on odd and even steps. That gives three cases. Idle uses 255 for both codes, which matches NO_KEY. Held uses 0x1A for both; the label claims a repeat every third step with 30 ms steps under the default timings, and I should check that against the actual defaults. Switching alternates 0x1A and 0x12, which forces a release plus a press each step. The fake time starts at 1000000 and advances 30 per step, the same as the poll period. I run 7 runs of 200000 steps, sort the per-step times and report the median with min and max. Allocations are counted around each timed loop with StartCountingAllocations and StopCountingAllocations().

The allocation count is the figure that matters. It should come out zero in every mode, because the core claims no state and no system calls. The per-step time is informational only. The core benchmark runs first in main, before BenchTicks and BenchRealTimer, because it needs no window or simulator. At the end of BenchTicks I restore the clock with SetPollClock(nullptr) so that later benchmarks use real time.